The web page hard-codes things the engine already knows: which keys are presets (in the bar's order) and which produce new noise, the brush's smallest and largest radius, and how many held-key changes a link can carry. When the engine's values change, the page's controls drift out of step. The page should be able to ask the engine for these values and build its controls from them.

The web entry points today are the paint calls (tarnelPaintBegin, tarnelPaintTo, tarnelPaintEnd) plus main, which reads the link text. Nothing hands the page the ranges it needs for its controls, so it probably repeats them in script. The engine already has them. presetKeys lists every polled key, findPreset tells a preset from the others, kMinPaintRadius and kMaxPaintRadius live in effect/paint.h, which I need to include, and kMaxKeyEntries bounds the key changes a link holds. I'll export one more EMSCRIPTEN_KEEPALIVE function that returns a JSON string. Splitting presetKeys with findPreset keeps the presets in the bar's order, and everything else counts as new noise. JSON keeps this to a single call, and more ranges can join later without adding more exports.

The text goes in a static 256-byte buffer, built on the first call and returned as-is after that. The two key arrays are sized sizeof presetKeys, so each has room for every key plus the terminator. That holds as long as presetKeys is a character array rather than a pointer, which I should confirm. snprintf truncates rather than overruns, so if the key lists grow too much, 256 bytes becomes the thing to revisit. The keys go into the JSON unescaped, so a quote or backslash among them would break it; that's worth checking. The build's exported-function list and the page's script still need updating to call this function. A test should parse the JSON, check that presets and newNoise together cover presetKeys in order, and check that the numbers equal the constants.